Extracting a curve from the chart can keep adding points to the table until it holds more cells than a saved CSV file or a reopened project can bring back. Data then silently goes missing on reload. Curve extraction should refuse a batch that would push the table past its cell limit, say plainly why in the status line, and leave the table unchanged.

Curve extraction already has refusals that explain themselves and store nothing, for example "Nothing of this colour was found in the area." Nothing stops it from growing the table beyond what the CSV reader accepts, though. That cap is MAX_CSV_CELLS in the CSV table code. A table of 64 columns that is already near the limit can still take a curve's worth of rows, and the result is a document that cannot be read back. I want the extraction path to count the cells the table would have after the new points (rows times columns) and refuse before touching the model. It should set the status to "The table holds 1,000,000 cells, as many as it can." This is a check against the reader's limit rather than a separate cap of its own, so the two cannot drift apart. I still need to look at whether other insertion paths, such as manual picking or paste, need the same guard.

The test builds the table up to 64 columns with addColumn and selects column 0 through the column-select gadget. It then fills MAX_CSV_CELLS / 64 − 5 rows directly, which leaves room for only five more rows. A real curve pick should then be refused. The test pins down both the exact status message and an unchanged row count, so a partial insert would fail it too.